Patch cords can crash during routing or hit-testing. This happens when the list of boxes holds an empty entry, or when a cord reports midpoints but has no trail. Both routing and hit-testing should cope with these states by skipping the missing data rather than dereferencing it.

In build_routedata, rd.boxes is resized to n. The loop then reads b->b_patching_rect for every entry. Any slot that never gets filled, or holds a null box, is dereferenced at once. The check against x->box1's rect comes after that read. The fix is to skip a null entry before touching its rect. A null box takes up no space, so it cannot block a route. I leave rd.numboxes as n. The code that reads rd.boxes probably needs a look to see whether it also assumes every entry is non-null.

In jpatchline_hittest, the midpoint path runs whenever jpatchline_nummidpoints returns a positive count, and it reads x->trail->points straight away. That count is meant to come from the trail, but nothing checks this before the read. Adding x->trail to the condition sends a cord with no trail down the no-midpoint path, where hit stays -1 unless later code sets it. Tests should cover a null box slot during route building and a cord with midpoints reported but a null trail during hit-testing.